The envelope decoder accepts varints padded with empty trailing groups, for example 80 00 for zero. As a result, one envelope can have several byte forms. Decoding should reject any non-minimal varint as over-long, so that every envelope has exactly one encoding. The header comment should say this.

Right now read_varint builds up seven bits per byte and returns as soon as it reads a byte with the high bit clear. It caps the length at max_bytes and checks the last allowed byte against last_max. It never looks at whether that final byte contributed anything. A number followed by empty groups (81 80 … 00, or 85 00) therefore decodes to the same value as its short form. Because of this, the fuzz test can only check that re-encoding decodes to an equal value. It cannot check that re-encoding gives back the same bytes. The fix is a single check at the terminating byte: if it is zero and is not the first byte, fail with kVarintTooLong. A lone 00 still means zero. The check runs inside the shared reader, so varint64, varint32 and zigzag32 all pick it up.

I'll add a comment on Reader's varint declarations and update the decode_envelope comment. The hostile-input tests should cover padded hlc, partition, variant index, quantity and name length, plus zero in two bytes. The random-bytes test should then require that encoding a decoded value reproduces the leading input bytes exactly.